When the saver pans across a prepared picture, the whole stretched picture has to be held in memory. A very tall or very wide picture can be too large to hold, so the pan cannot run on it at all. The saver should be able to pan smoothly across such a picture from end to end, in every pan direction, without a visible stall or a missing row or column, and it should end on the same far-end view as it would with the whole picture.

Today panStep copies one row (vertical modes) or one column (horizontal modes) from the picture DC at s.source, and s.source is an absolute position in the prepared picture. That only works when the DC holds the entire prepared picture. To pan across a picture too large to hold, the DC has to hold only a window of it. So I give PanState an offset, the position along the motion where the held picture starts, and panStep reads at source minus offset. The rest of the step logic (the direction, end, and done handling) stays as it is. I keep the window arithmetic in this pure logic header, not in the view code, so that it can be tested without Qt timers.

The logic needs four helpers. The first gives the first window, placed at the far end for right-to-left and bottom-to-top, which start there. The second says whether the next step can be drawn from a given window. The third gives a window starting at the next row or column, placed ahead of the pan in its direction. The fourth asks for the next window once fewer than half of the held window's rows or columns are left ahead. It asks for nothing when the held window already reaches the picture's end, or when the pan is done. That gives a background read time to finish before it is needed. Lengths are clamped to at least 1 and to the picture's end.

The caller probably has to set offset, read windows asynchronously, and wait when a read is late. A test should run every mode with several window lengths, from one row or column longer than the view up to 1024 longer. It should check that no step finds its row or column missing, that the step count matches the whole-picture pan, and that the final view shows the far end.